The same "trim blanks from both ends of a line" helper is written out separately in several places: the draw-line reader, the date parsing, a tail-matching helper, and the draw-file loader. Each copy treats any byte at or below a space as blank. There should be one shared trimming routine that all of these use, so trimming stays consistent and a fix needs to be made only once.

In this file, an anonymous-namespace trimmedView walks a begin and end index inward past every byte whose unsigned value is at most ' ', then returns the substring. Both TrimDrawLine and DrawLineReader::take call it. The date parser has trimBlanks, the loader has its own TrimmedView, and another file has a std::string trimmed. All of them do the same thing with slightly different code. I will move one definition next to CutText in the common text-cutting unit and include that header from each caller. I could make this file's index-based version the shared one, but the remove_prefix/remove_suffix form already used as TrimmedView in the loader is shorter and already carries the right name, so I adopt it. The loader's copy has to go, or it will probably clash with the shared declaration.

The behaviour must stay exactly the same: the same threshold, the unsigned cast so high UTF-8 bytes are never treated as blank, and an all-blank or empty input giving an empty view. TrimDrawLine still copies the view into a std::string, and take still works on a view into the caller's line. A small test should pin down leading and trailing tabs, CR and spaces, bytes at 0x80 and above, an all-whitespace string, and an empty one.